The bench for loading a turned, wide-gamut photo builds its own ICC profile inline with lcms2, and the JPEG colour tests build a linear profile and an sRGB profile the same way. With TIFF, WebP and HEIF readers now also handing embedded profiles to the driver, more tests will need the same profiles, and copying the lcms2 boilerplate into each is wasteful and easy to get subtly wrong. Test and bench code should get these profiles from one shared place. The profiles and what the bench and tests measure must not change.

Right now this bench includes lcms2.h only so that WideProfile can build a profile: a D65 white from cmsWhitePointFromTemp(6504), primaries wider than sRGB, a 2.2 gamma on all three channels, and a description tag. It then saves the profile to memory with two cmsSaveProfileToMem calls and frees everything. The JPEG colour test file does the same for LinearProfile, which uses sRGB primaries with linear curves, and builds sRGB bytes inline in ConvertsRowsGivenAProfile. Each copy repeats the allocation and free sequence. The readers for TIFF, WebP and HEIF now pass a profile through icc_profile and icc_profile_size, so their tests will probably want these same byte blobs too.

I'm moving profile construction into a test support header, tests/support/colour_profiles.h, next to jpeg_fixtures.h. Callers get a plain std::vector<uint8_t> from WideGamutProfile, LinearProfile or SrgbProfile and no longer include lcms2.h. I considered keeping a small lcms2 wrapper per file, but that keeps the duplication and the lcms2 dependency in every test. Returning finished bytes matches how JpegSpec's icc_profile and convert_rows_to_srgb already take profiles. The support target has to link lcms2 instead of each test, which I still need to check in the build files.

The moved profiles have to stay identical in content. The wide one needs the same primaries and 2.2 curve so the bench keeps measuring the same conversion against its 15 % target. The linear one has to keep its property that level 128 becomes sRGB 188, because ProfileIsConvertedToSrgb depends on it. After the move, ProfileIsConvertedToSrgb and ConvertsRowsGivenAProfile should pass unchanged, and the bench should still load the 6000 × 4000 photo with LOAD_ORIENT and LOAD_TO_SRGB.